Reading a chart file, appending to the measurement log and writing the event journal each handle raw files their own way. Each has its own opening, status codes, error text and cleanup of unused handles. The chart reader in particular juggles a raw descriptor and must remember to close it when wrapping fails. The time-separator helper also sits under chart code although logs and readings use it too. I want all of this to rest on one shared file layer and a neutral home for the clock text. Users should see the same refusals as today: a non-regular file is named as such with its type, and an unopenable file gives the system's reason.

Today `OpenChartFile` calls `chartfile::OpenForReading`, which returns a status of Ok, NotRegular or Failed together with a type, a reason and a raw descriptor. NotRegular becomes a `ChartFileError` with `ChartProblem::NotRegularFile` and the file type. Failed becomes `ChartProblem::CannotOpen` with the reason. On Ok, the descriptor is handed to a fresh `QFile` with `AutoCloseHandle`. If that open fails, the code takes `errorString()`, calls `chartfile::CloseUnused` on the descriptor by hand, and throws CannotOpen. The measurement log and the event journal do the same kind of thing through `logfile::OpenForAppend`, `AppendAll`, `Sync` and `Close`. So three places own descriptor lifetimes and error wording, and each has its own cleanup path that can go wrong.

The cause is that there is no shared file abstraction, only per-feature platform helpers. I am moving everything onto `files::File`, which owns the handle, reports `status()`, `type()`, `isOpen()` and `error()`, and can `handOver` its handle into a `QFile`. Once that object owns the descriptor, the manual `CloseUnused` branch goes away. If `handOver` fails, the `File` still holds the handle and should close it itself. I need to confirm that the destructor does this, because otherwise a failed wrap leaks a descriptor. Probably `handOver` only gives up ownership on success.

I considered keeping the `chartfile::OpenForReading` switch and swapping only the type names. That would keep a second vocabulary of statuses alive beside the new one. A switch over a status enum would also need a branch for each status, when the chart reader only cares about two outcomes. NotRegular keeps its own problem so the type can be reported; any other failure to open, or a failed hand-over, collapses into CannotOpen with `opened.error()` as the detail. That error has to carry whichever step failed: the open itself or the wrapping into `QFile`. The comment that the chart file gets its own handle, never the measurement log's, stays true, because a fresh `QFile` is still created here.

There are edge cases. A FIFO at the chart's name must still be refused before anything reads from it, with the type reported. A missing file must give CannotOpen with the system's words, not an empty detail. The `ChartFileError` constructor and `EnglishText` switch from `chartfile::FileType` to `files::FileType`, as does the `FileType::Regular` passed for invalid times in `LoadChart`. The declarations in the header must follow, and so must every other thrower. `LogProblem::type` changes the same way, and the log tests compare against `hmx::files::FileType::Fifo`.

`chart::TimeSeparator` moves to `readings::TimeSeparator` under `readings/clocktext.h`. The callers are `AnyLocale`, `TimeTextRules::fromLocale` and `LongTimeText` in the measurement log; they change only in name. The log's unsaved-lines fallback and the journal's appends move onto `File` in the same step, so that the old `*_platform` headers can go. I still need to look for any other include of those headers or of `chart/clocktext.h`. I also need to check what this file needs from the files-layer headers it now includes.

Tests should pin down several behaviours. Opening a FIFO as a chart gives NotRegularFile with the Fifo type. Opening a missing path gives CannotOpen with a non-empty reason. A normal file loads as before. Beneath the log, the layer itself should be tested directly. A rename never replaces an existing name. A write that the disk takes only in part is cut back. The queue's file as a FIFO is refused at once. In every case, what was at the name must be left byte for byte as it was.